The stock views disagree on the value of a held quantity at the latest purchase rate. The stock summary uses its own rate reading, with a fallback to the item's Prate. For a month period, the opening voucher's lines are not always treated as coming before the month. Every stock view should value closing stock at the latest rate in the same way, so their figures match.

Today, at the latest rate, BuildStockPosition values the opening quantity as RoundHalfAway(rates.Opening × c, 2). For the closing quantity it picks a rate by hand: if the item moved in the period it takes rates.Closing, otherwise the opening rate (or 0 without an opening). That hand-picked fallback exists because the closing read could not be trusted to fall back on its own. The rate windows are being changed so that opening rows (Fyear 0) count before every month. The closing read, cut at the period's end, then already sees everything the opening read sees. So rates.Closing is the right rate whether or not the item moved. Keeping the Moved/HasOpening branch would only risk disagreeing with that read. I drop it and take rates.Closing directly.

I also put both products through LatestRateValue, the helper the stock summary now uses too, so rounding stays in one place. A test should cover a month period in which an item has no lines and a dated opening row; closing value should equal opening value. It should also check that position and summary give the same closing amount.